Starting an indexing run from the file-selection screen does almost nothing today. It shows "Converting...", then "Done", but no files are scanned, converted or indexed, because the step that hands the chosen file-type mask to the scan was never connected. Activating the screen also does not refresh the conversion driver's working folder. The run should scan, convert and index the registered folders with the selected mask. Files whose paths are too long to store should be reported once at the end: how many there were, the length limit, and the first such path. Users should not be left thinking every file was indexed.

Right now btnIndexing hides the screen and sets the status to "Converting...". It then clears the counters by hand, setting fldBytesProcessed to "0" and then to "No new files", and clearing the start and end times. After that it closes tDir twice and reports "Done". Where the scan belongs there is only a comment saying the mask goes to TfmSetFiles.fldMask and btnAnalyzeEligibility does the work. activate() has the same kind of placeholder for TfmConv1's working folder. So nothing gets indexed. The new run tool, which drives btnIndexing directly, needs this path to do a real run.

I will take the scan module from m_.setFiles(), copy fldTypesSelected into its fldMask, and call btnAnalyzeEligibility between the two tDir closes. In activate() I will call m_.conv1().btnSetWorkingDirectory(), the same call the greetings screen now makes. For the counter reset I will call status.resetCounters() instead of writing the fields by hand. That method also clears unreadableFiles, and keeping the reset in one place stops the two copies from drifting apart. The header includes for the scan, the conversion driver and the dialogs have to come in.

The scan skips files whose path does not fit. After "Done" is shown, if scan.tooLongPaths is above zero, I show a single message with the count, the first path and the width limit. I read the width from the FileName field of the tFiles definition rather than hard-coding a number, so the message stays correct if the schema changes. Showing it after the status update keeps the screen in a finished state behind the box. A test should check three things. First, a run with the text mask actually indexes files. Second, no message appears when no path is too long. Third, exactly one message appears with the correct count, first path and FileName width when a path is too long.